The JSON value type holds an object's members as a vector of name/value pairs of itself. That needs JsonValue to be a complete type inside its own definition, which the standard does not guarantee. It may fail to compile with some standard libraries. The struct should build portably while object parsing and member lookup by name behave as before.

JsonValue keeps array elements in a std::vector<JsonValue> and object members in a std::vector<std::pair<std::string, JsonValue>>. The vector of itself is allowed for an incomplete type since C++17. A std::pair of an incomplete JsonValue is not, because pair needs its members' types complete when it is instantiated. So the declaration depends on library leniency. I could use a pointer indirection or a separate member struct. Instead I keep two parallel vectors, memberNames and memberValues, which only rely on vector's incomplete-type allowance. Then <utility> is no longer needed.

The parser's object loop must emplace a name and then a value into the two vectors. If parsing fails between the two, the vectors can differ in length. That is probably harmless, since the parse returns false. Find walks both vectors up to the shorter length, so a mismatch never reads out of range. Any other code that reads members probably needs updating too. Tests should cover lookup of present and missing keys, duplicate keys resolving to the first match, and nested objects.